Filling a node's rows is slow when template edits are cached. Every cell asks for its element's template edit again, and the port colouring asks again for cells that were just placed. Each request repeats the parent-path and step lookup. Filling should be faster, and each cell should keep showing the same edit result.

TemplateEdit currently looks up or assigns the parent's path number on every call. It then builds the step string, joining the name and the instance with a 0x1e separator, and finds it in that parent's EditsByStep. That work is repeated for the same element whenever the port colouring asks again for cells it has just placed. I want a per-node memo, keyed by the element's raw pugi object, that holds a pointer to the cached optional. That means editsUnder_ must not move its elements when it grows. A vector reallocates, so I switch to a deque, where push_back leaves existing elements in place.

I move the slow path into TemplateEditAt, which returns a reference. I also read the instance through the raw attribute so no optional copy is made. The memo has to be cleared in FillNode and in CacheTemplateEdits, because clearing editsUnder_ invalidates the stored pointers. The uncached branch stays unchanged. A test should check that, with caching on, repeated calls give the same result as uncached calls, including for elements with an instance, and that toggling the cache does not leave stale results.